The test suite only builds and runs cleanly on a recent glibc Linux. It assumes several things are always present: a spawn action that changes the child's directory, /usr/bin/time being GNU time, /usr/bin/unshare existing, and /dev/full existing. On other systems, or with the fallback build, the tests fail to compile or fail outright. The cause is the host, not the code under test. I want the test helpers to work on such systems too. Tests that truly need one of these facilities should skip with a clear reason rather than fail, so that a red result always means a real bug.

Today `run` starts its child with `posix_spawn_file_actions_addchdir_np` added to the caller's actions. That call exists only in glibc 2.29 and later, so the test helpers do not even compile elsewhere. The faults tests have a `start` function that does the same thing. The timing decision is `::access(time_program, X_OK) == 0`, which only asks whether some executable sits at that path. A BSD or busybox `time` passes that check and then rejects `-q -f %M -o`. The run then fails, or no peak is recorded, and the problem looks like the program's fault.

For the directory change I want one wrapper, `spawn_in`, that both call sites share. When glibc is at least 2.29 and `BIPAFS_FALLBACKS` is not defined, it appends the chdir action after the caller's own actions and spawns. Otherwise the parent changes directory around the spawn. It opens "." with `O_DIRECTORY | O_CLOEXEC` and chdirs to `cwd`. It spawns, then `fchdir`s back. If it cannot return, it aborts, because a test process left in the wrong directory would corrupt every later test in ways that are hard to trace. Errors from open or chdir come back as errno values, which matches posix_spawn's own convention, so callers keep checking only for nonzero. I am not forking by hand. The wrapper keeps posix_spawn's semantics and the attr argument, which `start` uses, intact. The parent-side chdir is not thread-safe, and it changes how relative paths in the actions resolve. The tests spawn from one thread, and as far as I know they pass absolute paths to their addopen actions. I'll state both assumptions in a comment and check the faults tests' paths.

To detect GNU time, I actually run it once as `time -q -f %M -o /dev/null /bin/sh -c :`, with stderr sent to /dev/null. I treat it as GNU time only if the spawn succeeds, waitpid returns that pid, and the exit status is 0. The result is cached in a function-local static, so the probe costs one process per test binary. `run` uses this for `timed`. The crunchet memory test's `own_peak_kib` uses the same check in place of its `fs::exists` test, and its skip message now says GNU time.

Helper programs get `helper(name)`, which looks in /usr/bin/ and then /bin/ for an executable and returns an optional path. The read-only and mount-point tests in the faults file use it for unshare and skip when it is missing. In the mount-point test the lookup happens before the root check, and the skip happens after it, so non-root runs still return early as before. `has_full_device` stats /dev/full and requires a character device. The full-device fault test skips without it, and the two death-test tables `continue` past their /dev/full rows.

The header needs `<optional>`, `<spawn.h>` and `<sys/types.h>` for the new declarations, and the source needs `<cerrno>` and `<sys/stat.h>`. I'm also adding a `TESTKIT_MAP_NORESERVE` macro for tests that reserve huge address ranges. It becomes 0 where MAP_NORESERVE is missing or under the fallback build. Separately, one tool printed a size with `%zu` while the value seems to be 64-bit, so it switches to `PRIu64`. I'll check that `<cinttypes>` is included there.

As for tests, the existing suite is what pins this down. Under `BIPAFS_FALLBACKS` every test that runs a program in a temporary directory has to behave exactly as with the native action, and that exercises the chdir-around-spawn path on Linux. The cwd of the test process must be unchanged after each run. On a system without GNU time, the peak test must skip rather than fail.